Importing a large spreadsheet is costly in memory and time. Today every row of a sheet is held as its own list of separate strings, and a big sheet holds millions of short cell texts, so each cell pays its own allocation. Sheet loading should get cheaper for large imports. Lookups of cells and rows must still return the same text. Readers must still be able to set a cell again, or set one above rows already filled.

SheetCells now keeps a std::vector<QStringList>, one list per row, and setCell grows each row list to the widest row seen so far. For a sheet with millions of short texts, that means one QString allocation per cell, plus list padding on every row. An import reads a column from top to bottom anyway, so I store the sheet by column. Each Column gets one QString buffer for all its cells' text, end-offsets as quint32, and a std::map named `later` for the rare cell that is set again or set above a row already set. An append-only layout can't rewrite in place, so those cells go in the map. Skipped rows get the current end offset repeated, so they read as empty slices.

cellView returns a QStringView into the buffer, so callers can avoid copying. cell() becomes a toString of that view. setCell takes a QStringView so readers can pass slices without building strings. Empty texts still aren't stored and don't extend rowCount. row() now fills out to columnCount, and also for rows outside the sheet. Tests should cover out-of-order sets, overwrites, empty cells not growing the sheet, and a large sheet reading back correctly.